The comment editor is the one text input in the cards that goes through the wrapped text area widget. It should use the project's ordinary text field instead, like the other inputs. It should keep the same placeholder, width, three-line height and focus handling, so that comments type, edit and submit as before.

Today `editor` takes keyboard focus once, then calls `ui::wrapped_text_area` with the `UiCtx`, the "##comment-editor" id, the "Write a comment…" placeholder, `edit.text`, the width and 3 lines. That is the only reason this file includes "ui/text_field.h". I want the comment box on the plain `text_field` path with the same id, placeholder, buffer, width and line count. It no longer needs `ui` passed in, and the include can go. I am not rewriting the widget here. Whatever the wrapped area does to the text, this caller just stops depending on it.

The edge I have to respect is the focus check right after the call. `has_focus` reads `ImGui::IsItemActive() || ImGui::IsItemDeactivated()`, so the new field must still submit the input as the last item. Otherwise the outcome logic would test the wrong widget. I should confirm that `text_field` resolves in this file without the removed header, probably through "ui/widgets.h". A test should pin down that typing into the comment editor updates `edit.text`, that the placeholder shows when the editor is empty, and that focus and deactivation still drive the editor's outcome.